The price list popup lays its single price column out badly. The column is pinned to a fixed pixel width taken from the list's nominal width minus a guess for the scrollbar, so it does not track the grid's real viewport. It can leave a gap or get clipped, especially under DPI scaling. Rows also use a height that does not follow the Verdana 8.25 font the list is set to. I want the column to fill the list exactly and the rows to be sized from that font, so the list reads tightly and consistently.

Right now PriceList's constructor calls setColumnWidthPx(0, gc::TwipsToPixels(kListWidth) - 20) and locks section 0 with QHeaderView::Fixed. That hard-coded 20 px is a guess at the vertical scrollbar's width. It is wrong whenever the style, platform or scale factor gives a different scrollbar width, or when no scrollbar appears at all. Switching section 0 to QHeaderView::Stretch lets the header fit the one column to whatever viewport width is actually left. That is simpler than measuring the scrollbar myself and redoing the width on resize. Headers stay hidden and sections stay non-movable.

For row height, I set it explicitly right after the Verdana font is applied: QFontMetrics(font).height() + 4. It need not come after setFont, since QFontMetrics is built from the same local font that setFont receives. toggle() positions the list using verticalHeader()->sectionPosition(row) passed through cm::PriceListScroll, so changing the row height changes that value. The existing comment says the grid is shown before the scroll is set so the range covers every row, and that order still needs to hold. I still need to check that gui::Grid::setRowHeight exists and applies to every row, including rows added later when the model refreshes. A test should confirm that column 0 spans the viewport width with and without a scrollbar, that each row's height equals the font height plus 4, and that toggling onto a mid-ladder price scrolls to the expected offset. The only other edit in toggle() is rewrapping a long line.